The viewer window's hold on the keyboard grab for Send shortcuts is decided in two places. The shared capture in the core says which window captures system shortcuts, but the window also keeps a helper with its own idea of whether the grab is wanted and re-applies it whenever the shortcut target changes. The two can disagree. The window should grab exactly when the shared capture says it captures, and release only its own grab. It should report capturing only while the grab is really on its window, and cope with the application's grab going away first.

Today ViewerWindow owns a ShortcutGrab built around the application's KeyboardGrab. setShortcutCapture just calls setWanted, capturing() asks the helper whether it is held, and both menuTracking and updateShortcutTarget call apply() to take the grab again. The core side, ShortcutTap, is being renamed ShortcutCapture as the single place that decides capture, and ViewerDialogs and the services setup follow that rename. With that in place, ShortcutGrab is a second decision layer. Its wanted flag and its reapplying on every target update can hold or retake the grab on its own terms rather than the core's.

I am dropping the helper. The window will keep a QPointer to the KeyboardGrab, since the comment says the application's grab may go first and a plain reference would then dangle. It will also keep a bool m_capture holding the shared capture's last word. An applyCapture method does the work. If capture is on and the window has a native handle, it calls grab on that handle every time, because a menu's own grab ends ours silently. If capture is off and this window holds the grab, it releases. capturing() becomes true only when the grab exists, is held, and its window is this window's handle, so a grab on another viewer never counts here and is never released from here. The destructor releases when capturing.

updateShortcutTarget stops touching the grab and only forwards to the controller. The end of menu tracking calls applyCapture instead of apply. One edge is a window with no handle yet. setShortcutCapture(true) then records the flag but grabs nothing, and I need to check that the core re-sends its decision once the window is shown, probably through updateShortcutTarget. I also need to confirm that calling KeyboardGrab::grab while already held on the same window is harmless. The header loses the ShortcutGrab forward declaration and member and gains the new ones, and the ShortcutGrab sources probably go away with their build entries.

Tests should pin down these cases. Turning capture on with a shown window takes the grab on that window, and turning it off releases it. Turning it off while another window holds the grab leaves that grab alone. A menu ending retakes the grab only when capture is on. capturing() is false while the grab sits on a different window. Destroying the window releases its own grab. A window that outlives the KeyboardGrab neither crashes nor reports capturing.